The view state still carries raw integer flags for sleep, edit mode, readiness and the three edit-mode pick filters. Each consumer re-derives their meaning, and the renderer keeps its own private copy of the "which object kinds are pickable in edit mode" rule. The input code's hit test applies the same rule, so the two can drift apart. Typed state is wanted, with one shared definition of the filter.

In the renderer, paint shows the sleep screen whenever sleepState is nonzero. drawEditOverlay calls a file-local selectableInEditMode, which switches on object.nature: PlanAccess checks selectPlanAccess, Image checks selectImages, and everything else checks selectOthers. The hit test in the input code has to make the same decision. Keeping two copies of that switch is the real problem. I'm moving the rule onto the filter itself, as editFilter.picks(object), so the renderer and the hit test ask the same object. I'm deleting the local helper rather than keeping a wrapper. The sleep check becomes a comparison of an enum against SleepStage::Awake. That should keep the current behaviour, where any non-awake stage shows the sleep screen, as long as the enum covers the stages the integer used to encode. I still need to check that.

The other users of these fields have to move to the typed members too: the input code, the test host, and the renderer tests that set editMode and notReady as bools and edit editFilter.others and editFilter.planAccess. A test should pin down three things. The overlay frames an object only when edit mode is on and its kind's filter is enabled. Turning each filter off greys its kind. A default-constructed EditFilter picks every kind.